Today the VISA binding is a process-wide global, chosen lazily on first use or swapped with a setter. The standalone host also pushes its clock into that global from its constructor. Because of this, tests and hosts cannot give VISA the way they give every other host service. A call in progress can also lose its binding when someone replaces it. VISA should be a host service like the others: made by the host, replaceable per thread, and still not loaded until a thread's first VISA call.

Right now modVisa::Binding() picks a binding on its first call, and SetBinding replaces it for the whole process. It hands out a plain reference, so swapping the binding in mid-call can free it under the caller. The StandaloneHostFactory constructor also calls modVisa::SetBuiltinTimeBase so the built-in layer follows the host clock. That is a global side effect of constructing the factory. I want VISA to live in the per-thread services: a pure virtual MakeVisa on the factory, host::Visa(), a Replace overload, and ResetThread dropping it along with the rest.

Unlike the other services, this one should be a shared_ptr. One library serves the whole process, and a caller must be able to hold it across a Replace or ResetThread. So Get becomes generic over the slot type and returns the slot itself, with the existing accessors dereferencing it. The standalone factory caches a single binding under a mutex. It uses config.visa when one is set; otherwise it calls platform::ChooseVisa with the clock-scaled realSpan. A failed load leaves the cache empty, so the choice is tried again at the next call. The server factory forwards to its standalone factory, and the misconfigured factory throws. Tests should check that no VISA is made before the first call, that Replace overrides the binding for one thread only, and that a binding a caller holds survives a reset.